The per-frame forward FFT fills the whole complex spectrum, even though the stretcher only ever reads bins up to the Nyquist bin. The upper mirror half is wasted work on every frame. The real FFT should be able to produce only the lower half, matching the full transform exactly there. Existing callers must keep getting full output.

Today, step 9 of the processing loop calls fft.forward on the frame, and for float it first widens into phaseWork. That fills all n complex bins, but nothing after it reads past binCount. I am giving RealFft a half-output forward that writes bins 0 through n/2 and leaves the rest of the buffer untouched, and switching both the double and the float paths to it. I am keeping forward as it is for other callers. Zeroing or otherwise filling the upper half would cost part of the saving. Leaving it alone is fine as long as no reader depends on it, and I still need to confirm that in the later steps. Separately, I am making the transient check stop summing the spectral rise once it reaches the threshold. The terms are all non-negative, so the decision cannot change.

The test needs to pin two things down. Bins 0 through n/2 must equal forward's output exactly, not just within a tolerance, because callers switch without any other changes. Bins above n/2 must keep a sentinel value, which catches any stray write. It should run over every parameterised size, including n = 2, where n/2 + 1 is 2 and so no bins are left above Nyquist.